Removing a cancellation callback from a context does not currently guarantee that the callback is finished. When the context is ended, `end` takes all callbacks out and runs them. A caller that removes its callback and then frees what that callback uses can race with a callback that is still running. This can cause a use-after-free. After `removeOnCancel` returns, the callback must either never run or be fully done, including destruction of what it captured. A callback that removes itself must not deadlock.

Today `end` marks the state done, swaps the whole `callbacks` map into a local under `mu`, and then calls each function outside the lock. `removeOnCancel` only erases the id from `callbacks` under the lock. Once `end` has swapped the map, that erase finds nothing and returns at once, even though the function may still be running or about to run. Its captured objects may be owned by the remover. So a caller that removes and then tears down is not protected.

I want to run callbacks one at a time. Under the lock, `end` takes the first entry, records its id as `runningId` along with the current thread, erases it, unlocks, calls it, and sets the function to null before relocking. The last step matters because the captures are destroyed only then. It then clears `runningId` and notifies a new condition variable, `ranCv`. Since each callback stays in the map until its turn, one removed earlier simply never runs. Removal erases the entry and then waits on `ranCv` until `runningId` differs from its id. Taking a snapshot and waiting for the whole batch would also work, but it blocks removers on unrelated callbacks and still runs ones that were already removed.

There are edge cases. A callback, or something it calls, may remove itself or another id on the same thread. Waiting there would hang, so removal returns early when `runningOn` is the current thread. Child contexts are still ended after the callbacks. A test should end a context on one thread while another removes a slow callback. It should check that removal returns only after the callback and its captures are gone, and that self-removal from inside a callback returns.